A progressive JPEG can hold any number of scans, and libjpeg treats a repeated scan only as a warning. Each scan is another pass over the whole image, so a small file with thousands of repeats can keep the reader busy for a long time before it produces anything. The JPEG reader should accept files up to a fixed number of scans, 500, and refuse any file with more, before doing that work. The refusal should name the file and say "not a readable JPEG image: more than 500 scans".

Today the JPEG path decodes progressive files through libjpeg, and libjpeg only warns when a scan repeats. It decodes every scan it meets, each over the whole image, so the total work grows with the scan count. That count is not bounded by the image size, so a tiny file can make it arbitrarily large. The fix belongs in the reader: count scans as libjpeg consumes them and fail with a decode error once a file passes 500. Checking while decoding catches the overflow before that scan's pass is done. Scanning the whole input for SOS markers up front would be cruder, since those bytes can also appear inside other segments' data.

Edge cases. A repeated scan decodes to the same coefficients, so a file right at the bound must still read, and it must give exactly the pixels of the plain file. 500 scans reads; 501 is refused. The error text has to come out in the reader's usual form, "name: not a readable JPEG image: …".

For tests I need fixtures that count SOS markers and splice extra copies of the first scan after the original. The reader test covers one more scan than the original, 500, 501 and 5000, and checks pixel equality where the file reads. At the host level I turn the EXR-specific test into a table of unreadable frames and add a JPEG with 2000 extra scans. The run should fail with status 1, print the named cause, and write no output.